Callers of ZipReader can open an archive or extract entries and quietly drop the true/false result, so a failed open or extraction goes unnoticed. Make the compiler warn whenever any of these results is ignored, so that every failure is either handled or deliberately waved off.

Today ZipOpen, ExtractSingleFile and ExtractAllFiles return bool, and nothing stops a caller from ignoring it. The fuzz harness calls both extract methods as bare statements. The session constructor calls ZipOpen and drops the result too. That case is fine in practice, because a failure reaches ZipError and each later step checks ZipIsOpen, but nothing in the code says so. I mark the three methods [[nodiscard]]. I could instead have them return a richer status type, which is how OpenWithDesktop now reports its outcome, but that would ripple through every caller. All that is needed is that an ignored result gets noticed, so the attribute is enough.

ZipClose and the const getters stay as they are. Where ignoring the result is intended, the caller writes an explicit (void) cast and a comment giving the reason. That covers the constructor's open and the fuzz harness, where failing is allowed and only files landing outside the destination count as a finding. Other call sites across the project probably need the same look, so the build should be checked with warnings as errors. A test can confirm that the fuzz harness and session code still compile cleanly.